The keyword list only empties as a whole, but users need to delete chosen rows while a query run is still working, and to get them back, for example by undo. Today the run's result feed assumes rows leave only through a clear. After a partial removal it would keep queuing results and issuing requests for rows that are gone. Removed rows must be treated as gone for the rest of the run.

Right now QueryResultFeed watches the model's modelReset and sets m_cleared, and RowExists ignores the id: it returns true until a reset happens. That works only because clearing is the one way rows disappear. Once the model can remove chosen rows, and that removal may itself reset the model, a reset no longer means "everything is gone", and a plain row removal says nothing about which ids left. So the feed needs two signals. One is an explicit Cleared from Clear, which keeps the cheap atomic flag. The other is a RowsLeaving that carries the ids and is emitted before the rows go.

I keep the removed ids in an unordered_set guarded by the same m_mutex that guards m_pending. RowExists checks the flag first and then looks in the set under the lock. Ids are never reused, and restored rows get fresh ids, so a removed id never comes back and the set only grows. I also need to disconnect both connections in the destructor. Tests should check three things: removing some rows makes RowExists false only for those ids, the rows that stay keep reporting true, and a reset caused by a removal does not mark the whole run cleared.